The business-fee summary window's test checks the query rows: the salespersons come in pinyin order, and the first is 李明. It never checks the grid footer that counts the salespersons. If that count broke, nothing would notice. The test should pin down that the first column's footer reads the number of salespersons.

TestBusinessFees::summaryWindow builds the summary window and reads its ListQuery. It checks that the first _ywy is 李明 and that _zjdwlx is a zero Decimal. What the user actually sees under the salesperson column is the footer of QLDBGrid1, and no test looks at it. So a broken count, a wrong column, or a change in the label's wording or punctuation would all pass. I want the test to compare the exact text. I'll read it through GetFooterText(0, Columns()[0]), which probably means footer row 0 of the first column. That column is the one listing the salespersons in this window.

The fixture here has two salespersons, so the expected text is "个数：2", written with a full-width colon. Any change to the label, the separator or the count shows up in that comparison. The grid's API lives in grid.h, so the test file has to include that header. Nothing else needs to change for this check.